Creating an output under a root folder should never pass through a symbolic link in any parent folder, even if a folder is swapped for a link while the output is being made. Missing parent folders should still be made. For this, the platform layer needs to stat and make single names inside an already opened folder.

Today `PosixPlatform` offers fd-based calls such as `fchmod` and `futimens`. For looking up or making a folder it has only path-based calls like `stat`, and each of those resolves the whole path again on every call. The output-creation code is being rewritten to open each folder from its parent without following links and to make a missing one in place. That needs an `fstatat` and a `mkdirat` that work on one name relative to a directory fd. I am adding them as pure virtuals on `Platform`, as forwarders in `PlatformWrapper`, and as real calls here. Any other `Platform` subclasses, such as test fakes, probably need them too, and I still need to check for those.

The POSIX versions follow the existing pattern. `ZUB_NO_NUL` rejects a name with a NUL. `fstatat` returns the filled `stat` struct, or `Error::from_errno(errno)`. `mkdirat` goes through `check`. `flags` is passed through untouched, so `AT_SYMLINK_NOFOLLOW` works. The errno has to survive in `os_code()`, because the caller treats `EEXIST` from `mkdirat` as a folder made by something else in the meantime, and then retries the open. Tests should pin down four things:
- `mkdirat` on an existing name reports `EEXIST`.
- `fstatat` with `AT_SYMLINK_NOFOLLOW` on a link reports a link, not its target.
- A name containing a NUL is refused.
- The wrapper forwards both calls.